The test sources contain unbraced single-statement conditionals that wrap gtest assertion macros, plus a few similar style nits. These trip compiler warnings and lint rules, and they are easy to misread. Tidy them so the test code builds cleanly and reads unambiguously, with no change to what any test checks.

In the audio extraction test, `if (c.silentTo > 0) EXPECT_LT(...)` puts an EXPECT macro as the unbraced body of an `if`. gtest's assertion macros expand into their own if/else scaffolding, so an unbraced use next to another `if` can trigger dangling-else warnings and catch the eye of reviewers. The same pattern shows up in other test files: the golden-image helper, the colour-bars check and the JSON progress parser. Elsewhere a range-for copies each `std::string` where a `const&` would do. So this is probably a warning and lint cleanup across the test suite, not one fix in one place.

The fix is to wrap the EXPECT in braces, with the condition and the assertion text left exactly as they are. Suppressing the warning or rewriting the condition would be more invasive and would hide the intent. Nothing in the test's behaviour changes: the silence check still runs only when `silentTo` is positive. No new test is needed. Building with the warnings on and getting the same results is the check.